In the found-file lists, pressing Delete should move the selected files, and their thumbnail files, to the user's trash. If the user declines that, it should offer to trash every file that has no thumbnail. Today the key does nothing. Afterwards the text list and the thumbnail view must stay in step.

Two places already work out the active thumbnail folder with the same expression: `state().activeThumbs`, or `activeFolder_ / "Thumbs"` when that is empty. `CmdRenderWidth_Click` uses it to clear old thumbnails, and `loadThumbnails` uses it to find them. The new Delete handling on List3 and LvwFiles (`FoundList_KeyDown`) has to locate a file's thumbnail too, so it can trash it with the file. That would be a third copy of the fallback. I am pulling it into a const member, `activeThumbsFolder()`, and pointing both existing callers at it. Those two keep behaving exactly as before, and the deleting code cannot drift from where thumbnails are really written.

The key itself reaches the lists through an event filter installed on both widgets. A press the handler returns true for is consumed, so the list does not also act on it. After a delete, both lists and `foundNames_` must still line up row for row. A test should press Delete on List3 with the thumbnails showing and answer No, then Yes. It should then check that only the pictures remain, that the two views agree, and that the removed files sit in the trash. It should also check that a trashed picture's thumbnail file goes to the trash along with it.